The test sources no longer match what our formatter produces. Running it over the tree rewraps several assertions and calls in the API and backfill-bridge tests, so unrelated work picks up formatting noise and any format check fails. I want these tests, and the other touched sources, laid out exactly as the formatter would write them. Behaviour must not change: same assertions, same expected strings, same call arguments. That way, later changes to these files carry only real edits.

The tests are correct but hand-wrapped in places the formatter now lays out differently. The `reqAt` check in `RequestAdDecodesTheAnswerAndSendsTheFacts` breaks inside the `unixMillis(...)` call instead of putting the whole `find` argument on its own line. The `invoke` call in `InvokeBeforeInitializeCallsTheRefusalOnly` keeps two lambdas on one line after the open parenthesis. The `logged` assertion in `ActivatedModuleServesThroughTheBridge` hangs its split string literal off `f.sdk->logged(`. The reflowed source elsewhere suggests the rules changed: a wider column limit, and short function bodies no longer kept on one line. I am inferring that, not reading it from the formatter config.

I want the formatter's own output here, not my own idea of tidy wrapping, so that a later run finds nothing to change. The same pass touches the test backfill registration helper, the `Loaders` accessors, `externalAdUnitId`, and the private `sendMetric` declaration on `OrvexAPI`. Those edits should be layout only, and I have to check each one for that. The same batch also adds the `oversizeBytes` fault and the shutdown of idle keep-alive connections in the fake ad server. Those are real behaviour and belong to their own work, not to this cleanup.

The thing to be careful about is string content. The backfill log message stays split into two adjacent literals, so the concatenated text, emoji included, must come out byte-for-byte the same. The `reqAt` expression must still build the same string from the same clock call. Nothing new needs testing. The existing suite should pass unchanged, and a format check over these files should come back clean.